The process-wide state carries values that belong to a single operation: the working file and direction of the next bulk transfer, the chosen parameter set, the close step's decision and message, and the result of value formatting. Callers pass these to each other by writing to the shared state and reading it back. That makes two operations step on each other and makes the flows hard to test in isolation. The state should hold only what is really program-wide. Each operation should carry its own inputs and results.

Today KestrelState holds listFileName, uploadDirection, chosenParameterSet, closeAction, closeMessage and formatResult next to the genuinely global things: current address, port flags, settings, log and fault tables. The CloseAction and TransferDirection enums are defined in this header only because those fields live here. The backup bus sets listFileName and uploadDirection on state() and then constructs CTransfer, which reads them back. BulkTransferFlow does the same. It also uses an emptied listFileName as the signal that values were lost, and clears it when the transfer ends. This hidden coupling is the problem: a transfer's parameters are set in one place and read in another through a global.

I'll drop those fields. Each operation then owns its data. A transfer gets a job object holding the list file, the database name, the direction and the parameter set, plus a values-lost indicator that replaces the "filename cleared" trick. CTransfer takes that job in its constructor. CloseList returns a decision that carries the action and the message instead of writing closeAction and closeMessage. FormatValue should return its text rather than leave it in formatResult; that still needs a look where it's used. The two enums move out with their users. databaseFileName and deviceTitle stay, because they describe the drive last connected. A transfer copies the database name into its own job. reset() probably needs trimming to match.

Tests should pin down that CloseList returns both the action and the message, and that transfers work from a job alone. A failed upload must still be undone from the backup when the job reports lost values. Download must honour the job's parameter set.